While a mail search runs, or after it has filled the mail list with matches from many boxes, the mail centre keeps treating that list as valid when it should not. Selecting a box in the tree does not end the search. Deleting a box or an account, or emptying the recycle bin, can free messages that the list still shows or that the search is still visiting. Closing the mail centre mid-search also leaves the hourglass cursor behind in the host program. Showing a box or removing boxes or messages should end the search and drop stale rows first, and closing should give the cursor back.

Today `ShowBox` only sets `CurrentBox` and calls `Mails->FillMailList`. A running search is not told that the list now belongs to one box again, so matches from it can keep arriving into a list that is supposed to be the box's. `DeleteAccount`, `DeleteBox` and `EmptyRecycleBin` each ask for confirmation and then go straight to removing. `DeleteBox` does check whether `CurrentBox` is the deleted box or lies under it and shows nothing in that case. But a list of matches is not tied to `CurrentBox`. It can hold messages of any box in any account, so that check does not protect it. When the boxes go, the rows still point at freed messages, and the search itself may be about to visit them.

The fix I want has two parts. First, `ShowBox` calls `StopSearch` before it refills the list, because from that moment the list is the box's. Second, a small helper runs in each removing command right after the user confirms, so Cancel leaves the search alone. The helper stops the search and, when no box is current, which is probably the state while matches are listed, calls `ShowBox` with an empty path to empty the list. I considered pruning only the rows that belong to the doomed boxes. That needs knowledge of which boxes each command frees, such as the recycle bin's messages or a whole account. Ending the search and clearing the list is simpler and always correct. I'll declare the helper next to `StopSearch` with a short comment saying why it exists.

The cursor problem sits in the destructor. It deletes `SearchForm`, which stops the search as it goes, but a run that is cut off that way never reaches the end where the override cursor is restored. If `m_search` is still set after the form is gone, the destructor should call `QApplication::restoreOverrideCursor` itself. I still need to confirm that `m_search` is left non-null in that path and that the normal finish does not restore the cursor a second time.

There are several edge cases. The search may already have finished while its matches are still listed, and emptying the recycle bin must clear them then too. Deleting the selected box moves the selection to another node that then gets shown, so its row count is not fixed. Deleting an account while a search over both accounts runs should leave beta's inbox shown with its single message.

The test should loop over these commands. For each one it builds two accounts, with enough messages in a subfolder (60) that a search is still running after one round of posted events. It clears the box scope of the search dialog, searches the body, and checks `isSearching` before the command: still set, or, for the finished case, cleared. The expected row count is checked where it is known. The strongest check is that no row's `box()` differs from `CurrentBox`. Each case resets the dialogs, stops the module and removes the mail folder so that the next case starts clean.

A second test closes the mail centre during a search over 50 inbox messages. It flushes deferred deletes and expects `MailCentre` to be null and no override cursor to remain. It then pops any leftover cursors so a failure here does not leak into later tests. That test needs `QApplication` included.